The rule that turns stored parameter text into a whole number (leading/trailing spaces, optional sign, an optional decimal part of only zeros after a dot or comma, and the value must fit in an int) lives only inside the legacy journal reader's anonymous namespace. Other code and tests cannot call it or test it directly. Make it callable from outside that file, with unchanged behaviour.

Today there is an overloaded pair in the anonymous namespace: wholeNumber(double) and wholeNumber(const QString&). The text overload uses a regex that allows surrounding whitespace, an optional sign, and an optional trailing dot or comma followed by zeros. It parses the captured digits as qint64 and rejects anything outside the int range. `parameter()` uses it when Valore is a textual column. Because the function has internal linkage, nothing outside this translation unit can use it. I want to expose it, and not duplicate the regex elsewhere.

I take it out of the namespace and give it a distinct name, wholeNumberFromText. Keeping the overloaded name at file scope is a problem: the anonymous-namespace double overload and a public string overload would share a name across scopes, and a public wholeNumber is too vague. I place the definition after the namespace closes. `parameter()` sits inside the namespace above that definition, so it needs the declaration to be visible. That declaration probably goes in the module's header, which I still need to add and check. The body stays exactly as it is.

Tests should pin down:
- "42", " -7 ", "+3" and "5,00" / "5.0" parse.
- "5.5", "5,", "abc" and the empty string give nullopt.
- Values just past INT_MAX and INT_MIN give nullopt, while the exact boundaries parse.